When a file is converted, the tags written to the output come only from what is typed on the Tag page. The source file's own tags and its front cover are lost unless someone retypes them. Every tag frame the page leaves empty should be filled from the source file's tags, and the source's cover should be kept too. Then conversions keep their metadata without manual work.

FillTagRec clears the record and copies the fifteen typed texts from the page, so any frame left empty on the page stays empty in the output. I want a helper that runs after it and fills each empty field from a record read from the source. The page wins wherever it has text. Most fields merge one by one. The track and the disc are different, because "3/12" is stored as one frame. If the page gives only a number, that number goes out without the source's total rather than being mixed with it, so I merge TrackNo/TrackNo2 and PartOfSet/PartOfSet2 as pairs. The cover and its MIME type also move together, so a picture never gets a stale type.

This needs Cover and CoverMimeType fields in TTagRec. The writer then has to add an APIC frame and check its bytes on read-back. TagWriterStep needs a mode for source-only texts, and the header comment should explain all of this. Tests should cover: page text kept over source text, empty fields taken from the source, a track number typed without a total not gaining the source total, an empty page pair taking both source parts, and the cover copied with its MIME type.